Script error reports do not agree on what to call the failing command. Some handlers, such as the layer and sound commands, fall back to the loaded command table's name when no command-name source is set. Others, including the save/load code and the variable-info handler, leave the name blank in that case. So a slot-range error, a bad save name or a missing save slot can come out with an empty command name. Every report should name its command the same way: use the configured source when there is one, otherwise the command table. Parameter names should still be blank when nothing describes them.

In this file, two anonymous-namespace helpers, CommandNameOf and ParamNameOf, pass through to g_argSources.commandName and g_argSources.paramName. Each returns an empty string_view when its callback is unset. They feed every ScriptError the save code raises: slot out of range (101000), slot already filled (102170), the wrong declaring command (102120), name too long (102160), a backslash or NUL in the name (102150), a missing layer (101250), a create failure (102140) and a missing slot on load (102110). With no command-name source configured, all of these report a blank command.

The cause is duplication that has drifted. The same pair of helpers is copied into the variable-info file with the same empty fallback. The sound file's copy instead falls back to CommandName(op). The layer file and the LayerGet and LoadData handlers each spell the ternary out inline, and they don't agree either. The argument decoder also has its own private CmdName and ParName, also with the empty fallback. No single rule holds, so the output depends on which file raised the error.

The decoder's pair is already the natural home: it sits next to g_argSources and is what argument-range errors use. I'll move it out of the anonymous namespace and declare it in the header beside ArgSources, with a comment giving the contract. I'll also change CmdName to fall back to CommandName(op), which needs the command_table include there. ParName keeps its empty fallback, because there is no table for parameter names to fall back to. Then every local copy goes away, including the two here, and the call sites use CmdName and ParName directly. I could instead make each local helper consistent and keep it local, but that is exactly how they drifted apart, so one shared definition is better.

The change has edge cases. When a command-name source is set, nothing changes, because it still wins over the table. The decoder's own range errors will now also get the table name when no source is set; this is intended, but the change reaches beyond the save code. DeclaringCommand copies the first name into a std::string before the second call. I'll keep that copy as it is, because I'm not certain the source callback's returned view outlives a second call. Holding two views at once here is probably unsafe, and the copy costs little. For the other call sites, the string_view goes straight into the argument list as before. Whether the table's CommandName handles an op it doesn't know still needs a look, so that the fallback doesn't misbehave for odd ops such as the declaring opcodes.

Outside this file, the same substitution applies to the variable-info, sound, LoadData, LayerGet and layer files. LayerName collapses to a single call. The sound file's copy already had the table fallback, so its behaviour is unchanged. I also need to check that no other file still defines a CommandNameOf that would now shadow or conflict with the shared function.

Tests should fix the fallback rule itself. With g_argSources.commandName unset, a slot-range or slot-filled error from the save path should carry the table's name for the op, not an empty string. With a callback installed, the callback's name should appear. With paramName unset, the parameter field should stay empty. One case for LoadData's missing-file error and one for a decoder range error would confirm that all paths now agree.